The splash window and the setup window each build the same " 進行状況 " scan-progress box, and each places its own button under the axis letter boxes with the same hand-written grid placement. Two copies of the same layout can drift apart. The two windows should share one definition, so both look the same and any change is made once.

Today TfrmSplashWindow's constructor places btnCancel by reaching into grpAxisCondition->Grid() and calling addWidget at the grid's next row, column 4, spanning two columns. It then sets ProgressBar1 to a range of 0 to 25, value 0, text hidden, and wraps it in a " 進行状況 " QGroupBox with a row of 0[%], 50[%] and 100[%] labels separated by stretches. TfrmSetup::BuildLayout repeats this with btnCheck. I will give AxisBoxes a method that places the owner's button itself. That lets me drop the public Grid() accessor, so callers no longer need to know the cell. Next to the class I will add a free function that configures a bar and returns the finished group.

I am keeping the group-building as a free function rather than a member of AxisBoxes, because the progress group is a sibling of the axis group, not part of it. The group is parented to the caller's window as before. Each window still adds it to its own layout. The splash file no longer needs QHBoxLayout. A test should check that the group holds the bar with range 0–25 and no text, and that the button lands in column 4 with a two-column span.